The bench's per-logger report says whether an update completed or failed, but not why it failed. Its records cannot be tied together as one run, and its times stop at whole seconds. Worse, if a second bench run starts on the same machine while a logger that the first run already finished is still plugged in, that logger gets updated again. We want the report to carry these details, and each update to be recorded once. A second run should leave an already-updated logger alone and tell the operator when it was updated.

Today the bench test reads the report file line by line into JSON and checks each port's record for format "qmd318-report", version 1, the updater string, port name, device, box, last log line and block count. Its timestamp regex accepts only whole seconds. Nothing in a record says why a failed port failed. For example, port 2 stops on a data compare error and port 3 is not a QMD-318, but their records show the difference only in the box, the last log line and the block count. Nothing marks two records as belonging to the same run either. Because the record layout is changing, I will raise the expected version to 2 rather than quietly reuse 1.

For each expected port I add a reason: null for the two completed loggers, "echo_differs" for the write that fails its compare, and "identity" for the logger that is not a QMD-318. Failed records then carry a short machine-readable cause next to the human box text, and a completed record says plainly that there is no cause. Every record must also hold a run value equal to the first record's, so a report that is appended to over many runs can still be split back into runs. Timestamps gain three digits of milliseconds, because four ports ending within the same second would otherwise look simultaneous.

Rather than check each field only in this one test, I am putting a schema check inside ReadReport. It calls test::ReportFaults on the path and expects an empty string, so every bench test that reads a report also checks the whole file against the report's form, not just the fields it asserts on. This is cheaper than repeating field checks in each test, and a test that only counts records still catches a malformed line.

The second need is the history. I am adding a test in which two loggers run with an UpdateHistory opened on a history.db in the scratch dir, using ThisRun(std::nullopt). Its warning callback fails the test, so a quietly broken history cannot pass. The first run must return kBenchCompleted, and logger 1 must have ended one update. Then only logger 1 stays plugged and a second run uses the same history. Logger 1's updatesEnded must still be 1, and stderr must contain "COM1: already updated at ". I do not pin the second run's exit status, because what a run that updates nothing should return is a separate decision. The test also covers only a logger that stayed plugged in; how a replugged logger is treated is left unpinned here.

The test fixture's Run needs an optional UpdateHistory pointer passed into BenchOptions.history, and a null pointer means no history is kept, so the existing tests behave as before. The bench code itself has to consult the history before updating a port, write to it when an update ends, and fill in reason, run and millisecond times in the report. The reason for a failed write probably comes from the block fault that the write path now records. The update command needs the bench name and history file options wired through, and the report schema helper has to exist under tests/support. I also still need to check that the single-logger path writes the same version-2 records.

What the tests should pin down: each record is valid under the schema, the version is 2, run is shared across a run, reason is null only when the update completed and names the cause otherwise, times carry milliseconds, and a logger that was completed and stayed plugged in is neither updated again nor passed over without a word.